The drive-size text ("400V 8A(12A) 128Hz" style) is built in two places. The About dialog and the report answers each keep their own copy of the same class-decoding helper. Both also read parameter words by bare numbers like 49, 19 and 4. The copies can drift apart, and the numbers say nothing about which parameter they mean. The size text should come from one shared place, so the About box and reports always agree. Parameter reads should say by name which parameter they use.

Right now TAboutForm::DriveSizeText joins three ClassText calls. Each takes the nibble at shift 0, 4 or 8 of the size code and maps 0 and 1 to a label, and any other value to a "???" placeholder. TnvReportAnswers has its own ClassText and a static DriveSizeText with exactly the same body. Both call them with Word(49). The V/F curve and TPARModule's nominal-current, max-frequency and size-info code also use literal indices 4, 8–14, 19, 20 and 49. The duplication is the real problem: a new voltage or current class would have to be added twice, and a missed copy would show the wrong size in one of the two places.

The shared nv::DriveSizeText probably sits next to the config-file code, since that is the header I'm including. The named indices go into a par-index header, e.g. nv::par::kSizeCode for 49. Because other code may call TAboutForm::DriveSizeText, I keep it as a thin forwarder rather than removing it. The static in TnvReportAnswers is dropped, along with its header declaration, and the "Size" descriptor calls nv::DriveSizeText directly. Switching to constants must not change the numbers. Each constant has to equal the literal it replaces, and I need to check that mapping carefully.

A test should pin the text for codes like 0x0000, 0x0111 and an unknown nibble such as 0x0222. It should check that the About memo line and the report's "Size" descriptor give the same string for the same code.